The rule for a day range with one end left unchosen (0 takes the other day) is written twice: once in the sequence audit and once in report request completion. The two copies could drift apart. Reports and the sequence audit should share one definition of a period and one rule for filling in a missing day.

Right now SequenceAudit has its own Period struct and a normalised function. If firstDay is 0 and lastDay is at least 1, firstDay becomes lastDay, and it works the same way the other way round. ReportRequest::completed in the report lines has the same two checks in the opposite order. The order makes no difference, because whichever check fires leaves the other one false. ReportPeriod already has a Days type for quick periods, so the rule belongs there. I'll add a completed function to ReportPeriod that takes a ReportPeriod::Days. SequenceAudit::Period becomes an alias for it, which keeps canRun and its callers compiling. ReportRequest::completed will call the shared function. It could have kept its own copy, but the point is a single definition.

SequenceAudit::run and the audit frame switch to the shared function. So does the DayRangeRule test, which should still pin down the cases: both days zero stays zero and cannot run, one zero takes the other day, and a full range like {3, 9} stays as it is. Report request completion should probably get the same checks.